The native backup tool learns about stop requests and reports progress through process-wide state. Every part of a run (the SQLite copy, the zipper, the file walk) reads one global interrupt flag and writes to one global progress sink. The exit status is also wrong in one case. If a step fails for its own reason and a signal happens to arrive too, the run exits as if the signal ended it. I want each run to carry its own stop and progress state. The exit status should be 128 plus the signal only when the run really stopped because it was asked to.

Today `Main` builds the job from the parsed params alone. `PerformStep` opens a progress line through `StartProgress`, but the step functions do not feed it directly. The SQLite copy and the zipper call `qk_progress_total`, `qk_progress_advance` and `qk_interrupted` as free functions. At the end, `Main` asks `qk_interrupted()` for the signal and returns 128 plus it whenever the result is nonzero and a signal is pending. Those two conditions do not mean the failure came from the signal. A full disk during the final copy, followed by a Ctrl-C, would be reported as a signal death.

I'll keep one run-context member in the app and pass it to `CQKNativeBackup`, which hands it on to `CSQLiteBackup` and `CWVZip`. Those already gain constructors that take a context. Their old constructors fall back to a quiet context, so callers outside this tool keep working. Within a step I attach the progress line to the context and detach it before `progress.reset()`, so nothing can advance a destroyed line. The exit decision moves into `ExitStatus`. It maps only a result whose low byte equals `CQKNativeBackup::kInterrupted` to 128 plus `GetStopSignal()`. I still need to confirm that the job's result codes really keep the error kind in the low byte. I also need to check what `GetStopSignal` returns if a stop is requested without a signal, since 128 alone would be a poor exit code. A signal that arrives after the last step leaves a zero result untouched.

Tests should pin down three things. An interrupted step exits with 128 plus the signal. A non-interrupt failure exits with its own code even when a stop is pending. Progress advances reach the line only while its step runs.